The tracks entry window has two cleanup problems. It reads the album heading and falls back to the "no album" display by hand in more than one place. It also still exposes a public grid-refill entry point. This should become one consistent path, with the extra public surface removed and behaviour unchanged.

In showStoredInEntry, for any reason other than StoredNow::Followed, I currently call readHeading. A read error is returned. If the heading reads as false, showNoAlbum is called. Otherwise the method returns an empty clash list. I want this step handled by a single helper, headingNow, which returns an Outcome. It would probably do the read and the no-album display itself, so this method only has to pass on an error. I need to confirm that headingNow keeps that exact behaviour: a read failure goes back as the error, and an album-less record still shows the no-album state. The Followed early return stays as it is.

FillGrid is public and declared in the header. It calls listTracks and, when that fails, rereads the shown id with Follower::Telling::Always. I am removing it together with its declaration and comment. Before that, every caller needs checking, because any caller would lose that reread-on-failure fallback and has to get it some other way. A test should check three cases: a Followed store shows no clashes and touches nothing, a heading read error comes back as the error, and a record with no album ends in the no-album display. Separately, I'm rewrapping an overlong comment in the track-records header.